The rules-run tests never check the fishing rod end to end. The comment on the crystals-and-clamps test even says the rod is left to the play-through, so nothing fast catches a regression in buying the rod from the sailor, casting it at a shore, getting the "Где?" choice at the bite, or landing the catch. I want a focused rules-run test. It should buy the rod from the sailor for the right price, fish at his beach, and pick the correct answer. It should then confirm the skill and gold go up and the choice window closes again.

Right now the long jacket/dogs/crystals test only says the rod, the garbage quest and the demon's death are played by the play-through. So the fishing chain has no direct coverage in the rules run. I'll give the rod its own test, TheSailorsRodCatchesAFish, and drop the rod from that comment so it lists only the garbage quest and the demon.

The setup: give the hero 60 gold and call VagrantFound, because the sailor only talks once his vagrant is found. Then Talk(5, 4), which should be his fourth answer and sells the rod. Afterwards I check that BackpackHolds(kItemRod) is nonzero and that gold has dropped to 35, which pins the price at 25. To find a shore I don't want to hardcode a cell. I walk west along row 178 from column 37 down toward column 2 and take the first cell that isn't kLandDeepWater and has PlaceFishiness greater than zero. If the map changes, the ASSERT_NE fails loudly instead of the hero fishing from nowhere. I put the hero at column 40, order a move to that shore, give it two frames, then wait until he is Standing before using the item. Using the rod too early, mid-walk, would be an easy source of flakiness.

Right after the cast, fishState should be kFishWaiting and fishChoiceWindow should still be hidden. The buttons must only appear at the bite, not at the cast. I record the gold there, so anything the catch pays is measured from after the purchase. Then I wait for the window to become visible. I click fishChoiceCells at fishing.fishRightButton rather than a fixed index, since the right button is presumably chosen at random each bite. Then I wait for kFishIdle.

After that I run Play("rules_fishing", 1500) so the recorded frames settle, and assert three things. fishSkill should be 1, gold should have gone up past the recorded value, and the window should be hidden again. A wrong click or a timeout would fail on skill or gold, so these three asserts pin the successful path specifically.